Measuring text is slow. Every call that measures or reads metrics goes back to the font cache to realise the selected font again, even when neither the font nor the mapping has changed. Repeated measurements in one DC should be cheaper. Results must stay the same when fonts are selected, rescaled, or added and removed.

Today DeviceContext::Font() does the same work on every call. It takes the selected LOGFONTW and scales its height and width by the mapping to get device pixels. Then it hands the result to FontCache::Instance().Realize, which probably takes the cache mutex and builds a key lookup. GetTextExtentPoint32W and GetTextMetricsW both go through this, so a caller that measures in a loop pays that cost each time. I plan to keep the last realisation on the DC along with what it was made for, and return it while nothing relevant has changed.

The handle id alone is not enough as a key, because a handle id can be reused for a different font. So I compare the whole LOGFONTW with memcmp, plus the computed device height and width, which covers map mode and viewport scale. Fonts added or removed also change what a name resolves to, so FontCache gets a generation counter. It is atomic, so reading it does not need the mutex. AddResource and RemoveResource still need a look to make sure they bump it. Reuse stays behind MayReuseRealizedFonts so a test can switch it off. One test runs the same sequence of selections and scale changes with reuse off and on, and expects identical numbers. It also checks that a 2:5 viewport widens the text. A second test keeps one font selected while its file is added and then removed, and checks that each measurement follows the fonts present at that moment.